The credential store keeps its own result class, which repeats what the shared Result type in shell/base/result.h already does. Callers should use the common result type for store operations, so there is one result vocabulary across the shell. Checking for a missing entry should stay simple.

Right now CredentialResult is its own class template built on a std::variant, with a specialization for void. Each one has a no_entry() member that callers use. That covers set_password when the lookup returns nothing, and read_bearer_token when get_password finds nothing. I am turning CredentialResult into an alias of Result<T, CredentialError>. Once it is an alias there is nowhere to hang a member, because the shared Result should not learn about credential kinds. So no_entry becomes a free template function on CredentialResult<T>. It checks !ok() and failure().kind == NoEntry. The call sites in this file switch to no_entry(item) and no_entry(password).

I am assuming Result provides ok(), value(), take_error(), error() and failure(), and that it works for void. The tests suggest it does, but I still need to check result.h. kind() goes away, so the tests read failure().kind instead. I should also look for any other callers of .no_entry() or .kind() in the project. The tests should check that a missing entry, on both delete and read, still gives NoEntry with the same message. They should also check that the ambiguous case still reports Ambiguous.